Archive messages (a failed open, a log already in the archive, a log not archived, a lost commit) always start with "corvane-decode:", whatever command is running. Every archive call also needs the error stream passed in again. A command that keeps passes should have these messages carry its own name, so users can tell which program complained.

Today `ArchiveBatch` prefixes every message with a `kProgram` constant in its source file, fixed to "corvane-decode: ". `Open`, `Keep`, `Finish` and the private `Commit` each take an `std::ostream& err` only to write those lines. A caller cannot change the name. The same stream also has to be passed through every call, though it never changes for the life of the batch. Passing the name into each call as well would only add more clutter. So I give the batch its program name and stream once, in a constructor, and add a small `Say()` helper that writes "name: " to the stored stream. The name is held as a `std::string_view`, so whatever it views must outlive the batch. Callers probably pass a constexpr name, which is fine. The colon and space now come from `Say()`, so callers pass the bare name.

Every caller has to construct the batch with a name and a stream and drop the `err` arguments. The decode command's own messages should use the same bare name. A test should check that a failed open, a failed import and a failed commit each begin with the given name followed by ": ". It should also check that a lost commit still reports each pending log once and then clears the pending list.